The embedded store's folder is created readable by its owner only, but the database file itself, and the files SQLite keeps beside it, are left with whatever permissions they happen to get. Other local users may then be able to read the user's records. Opening the built-in data source should leave the store's files, not just its folder, readable by their owner only.

Today `openEmbedded` resolves `embeddedDatabasePath()` and calls a local `ensureFolder`. That function walks the path, `mkdir`s each missing part with mode 0700, tolerates `EEXIST`, and throws `connectFailed` if a part cannot be made or if a file sits where the folder should be. It then hands the path straight to `SqliteSession::open`. Nothing touches the mode of the database file, or of its journal and shared-memory companions, so they take the process umask. Other parts of the program now care about the store's files too: output writing is being taught never to replace them. So I am moving the folder logic into a shared engine data-folder unit as `ensurePrivateDataFolder` and adding `restrictDatabaseFiles(file)`, called before the session opens. I am not growing the helper inside this file.

The restriction must not disturb the process's existing connections. Closing any descriptor on a file drops all of the process's POSIX locks on it. That would let another program checkpoint the WAL under a reader that is still open. So the restriction should probably act by path, or take care not to open and close the database or `-shm` files while they are held. The existing error messages for a folder that cannot be created should carry over. Tests should pin down that the database and its companion files end up owner-only under a permissive umask. They should also check that a reader's locks on the `-shm` lock bytes survive a second open of the store.